The main window identifies every control by a bare integer such as 1002 or 1018. That hides what each control is and lets any int be passed where a control is expected. Controls should be referred to by name, with the compiler rejecting arbitrary numbers. The object names and the layout must stay as they are.

Right now the dialog keeps its widgets in a std::map keyed by int. The typed accessors, button, label, combo, check, slider and edit, each take an int and static_cast whatever sits at controls_.at(id). In createControls, the place lambda sets the object name "c" plus the number, looks up the geometry in layout_.controls by the same id, and records the widget. Calls like place(1002, traceArea_) or edit(1018) say nothing about the control. Nothing stops a mistyped number either, so it only fails at runtime in at().

I'll switch the map key and all six accessor signatures to a scoped ControlId enum from app/control_id.h. A plain #define would still leave the parameter an int that takes any number, and an unscoped enum would still convert silently to int. In the source file a using enum lets call sites read TraceArea or UserName. The object name still needs the numeric value, so I'll go through a controlNumber helper. That keeps "c1002" and the rest stable for anything that finds widgets by name. layout_.controls is indexed by the same id, so its key type probably has to become ControlId too, and the layout code that fills it needs a look. Tests should check that each named control still gets its old object name and its old geometry.